Saving a position's week overwrites all seven weekdays with what the window holds, even days the user never touched. If another window changed Tuesday after this one loaded the week, saving Monday silently reverts Tuesday. A save should write only the weekdays the user actually changed and leave the others as currently stored. A stored time not written the program's way (such as "8:00") should still be rewritten in that form when its row is saved.

Today `writeRows` loops over every normalised row and adds or updates it for `posId`. Nothing knows what the window loaded, so an unchanged row is written back as the window last saw it. The position's lock only orders saves one after another. It does not stop a later save from undoing an earlier one from another window on a different weekday. To fix this, `saveScheduleOf` has to receive the rows the window showed when it loaded, and `writeRows` has to compare each normalised row with the shown row at the same index. When the week is already stored and the two are equal, the row is skipped. A new week, with `stored` false, still writes every row. I compare against the normalised row rather than the raw one on purpose. A stored "8:00" that the user leaves alone normalises to "08:00:00", which differs from the shown "8:00", so that row is rewritten in the program's form. The index comparison assumes shown and normalised rows both run Monday to Sunday. That needs a look at `normalisedRows`. The other callers also need a look. The first save in the test passes no shown rows, so probably the new parameter defaults to empty, and then every row is written.

The test should pin down three things together. Monday, edited in this window, becomes 09:00:00. Tuesday, changed by another window after loading, keeps 07:30:00. Friday, stored as "8:00" and shown unchanged, comes back as 08:00:00. The remaining days stay at 08:00:00.